When a test changes the extra trust anchors mid-run, later HTTPS requests can still reuse pooled connections that were verified under the old anchors. Changing the trusted certificates should take effect for every later connection, including ones that would otherwise be reused.

Today setExtraTrustAnchors replaces the anchor list and frees shared_verifying, so new handshakes build a fresh verifying context. But connections already in the pool were verified under the old anchors. Their pool key built by HttpStream::poolKey includes the scheme, host, port, proxy, client identity and the "unchecked" marker. Nothing in it reflects trust. So a request after the change can pick up a socket whose certificate check no longer matches what the caller asked for. Flushing the pool on every anchor change would couple the TLS module to the pool. Instead I'll keep a generation counter in ContextCache, bump it under the mutex in setExtraTrustAnchors, and expose it through a locked trustGeneration().

poolKey then appends "|trust N" for https URLs. Old entries simply stop matching and are never reused. They probably still need to age out by whatever idle handling the pool already has; I should check that. Plain http keys stay untouched. The counter is unsigned and could wrap, which is harmless in practice. A test should connect, change the anchors, and check that the next request does a new handshake.